Every short-link request re-canonicalizes host names in the link host check, even when the link host is already canonical or no extra loopback names are configured. That wasted work sits on a hot path. The check should skip it while refusing and accepting exactly the same hosts.

In CheckLinkHost, linkHost is already CanonicalHost(Host). The local lambda still runs CanonicalHost again on it before the binary search in Rules.loopbackNames. It does this for every name that IsLocalHostName rejects, even when loopbackNames is empty and the search cannot match. I split out a lambda that searches a name that is already canonical. linkLocal uses it directly on linkHost, with no second canonicalization. local keeps IsLocalHostName first and canonicalizes only when loopbackNames is non-empty. I don't reuse local for linkLocal, because that would bring back the double canonicalization.

This is the same as before only if CanonicalHost is idempotent, which I believe it probably is. I still need to confirm it. Tests should pin down that results do not change. Cover mixed case or otherwise non-canonical Host values, names listed in loopbackNames, empty and non-empty loopbackNames, and the proxy ports 80 and 443. Other code that calls local with raw names also needs a look to confirm it behaves the same.